When reviewing a recording, the only way to get to a particular moment is to drag the scroll bar or click the overview plot. That is slow and imprecise when someone wants a given clock time or an offset from the start. The review toolbar should have a go-to field that takes a time, with a keyboard shortcut (Ctrl+G) that reaches it from anywhere on the review page. If the time is wrong, for example past the end of the recording, the field should say so plainly, give the details in its tooltip, and leave the view where it was.

The toolbar widget, viewSubmenu, currently builds a row of frames, labels and buttons: patient name, date and time, load-analysis, auto-analysis, scale controls. Nothing in it accepts a time. On the review side, VisualizationWindow positions its window only through the scroll bar, and getClickedTs sets the scroll bar value from a click on the overview. A user who knows the minute they care about still has to hunt for it.

I'll add a frame to the toolbar holding a label and a QLineEdit. Its label text, placeholder and tooltip come from the same label table the other toolbar labels use, so the text stays in one place. The field needs a minimum width that fits either a time or a short message. I'll keep that width as a named constant at the top of the file. For Ctrl+G I'll parent a QShortcut to the line edit, not to the toolbar or the main window. A shortcut is only live while its parent is visible, so it works whenever the field is shown on the review page, wherever the focus is, and does nothing elsewhere. On activation it focuses the field and selects its contents, so typing replaces what is there.

Reporting a result belongs in the toolbar, because it owns the field. The main window's goToTimeEntered asks the visualization window to parse the text and move, then passes the problem text and detail back to a new public slot, showGoToResult. With no problem, the slot clears the red style and puts back the normal tooltip from the label table. With a problem, it turns the text red, writes the short message into the field, puts the full detail in the tooltip, selects everything and takes the focus, so the user can type a correction straight over it. One edge case is that the message sits in the field as text. If the user edits it by hand rather than replacing it, the red style would linger. So on textEdited I check for a non-empty style sheet, which is the marker of a shown message, and reset the field. I use textEdited rather than textChanged because setText from the slot itself must not clear the message it just wrote. After a successful go-to, the main window hands the focus back to the visualization page, so its paging keys carry on from the new position.

Elsewhere, the header needs the new Controls members and the slot declaration, and the main window needs the handler. The parsing and range checks belong to VisualizationWindow::goToTime, which needs a look to confirm it returns the text and detail pair I expect.

A test should drive the real window. It should show the window and make it active, press Ctrl+G and check that the field has focus. It should then type a clock time 61 s after the acquisition start, press Return and expect the position to be 61000. Next it should press Ctrl+G again and enter "+00:10:00", which lies past the recording. That should leave "Fuori registrazione" in the field, a tooltip starting "La registrazione va dalle ", and the position unchanged.